Under a real window manager such as openbox, hiding the game (boss key, tray icon, hide button or minimising) and then showing it again can leave the game page stacked below the game window's body, so the player sees a blank window. The on-screen test covers only the case with no window manager, so this goes unnoticed. The game page should come back on top in both cases, and the test should check that.

The test helpers can start Xvfb, run programs, and read window geometry and per-window screenshots. They cannot start a window manager, and they cannot tell what the screen itself shows at a point. To run the hidden-game test with and without openbox, I need a helper that spawns openbox with `--sm-disable`. It should wait until openbox manages the screen, which I detect by polling `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id". The poll runs a bounded number of tries with a short sleep, and the helper returns false if the check never shows up. Stop kills the process by pid and resets it. The destructor calls Stop, so a failing test still cleans up.

For the check, a per-window screenshot is not enough, because the question is which window wins on the root. So I read one pixel of the root with ImageMagick `import`, cropped to 1x1 at depth 8 as raw rgb, and pack the bytes into 0xRRGGBB. If fewer than three bytes come back, I return 0xFFFFFFFF, a value the test's pure red never matches. The test page gets a red body, and the test waits for the centre pixel to turn red after each show. The real fix is in the GTK display code: re-set transient-for on map, and restack windows above their owner.